The batch tool only offers `run` and `sweep`. The settled motion that the window saves for a clicked row of the sweep diagram cannot be produced from the command line. I want a `motion` command that writes exactly the window's settled-motion CSV for the row at the belt speed (`--TransportVelocity`). It must work wherever that speed lies in the speed range, the top of the range included. An overflow should still write the header, report the error and exit with status 3. Keys that do not apply, and out-of-range values, should be refused the same way `run` and `sweep` refuse them.

Today `Make` handles a sweep by reading the sweep request from the exercise and running a watched sweep with an optional progress bar. It returns the rows as `SweepCsv`, or an empty interrupted result if the sweep is stopped. The command parser knows `run` and `sweep`. Its messages for an unknown or missing command name only those two, and the help text probably does too. Nothing in the batch path calls into the settled-motion code that the window uses to save a clicked row, so a user who wants those numbers has to open the window.

I want `motion` to reuse the sweep request that `Make` already builds, and hand it to a motion job along with the threads and the progress bar. That job returns the CSV and an error string, or nothing if interrupted. The bytes then come from the same `SettledMotionOf` and `SettledMotionCsv` path the window relies on. I could write a separate single-speed integration in the batch code. But then its output would only resemble the window's rather than equal it, and the point is that a script gets the same file the window would save.

The test should pin the window's equivalence directly. For each case it builds a sweep from rest with a grid chosen so that the belt speed falls on a known row. It takes `SettledMotionOf` of that row from `RunSweep` and compares the batch stdout to `SettledMotionCsv` of it. The grids vary on purpose. One puts 10 at row 5 of 5..25 with 21 points, and another puts 23 at row 22 of 1..30. A third puts 1000 at the last row of 990..1000. In from-rest mode each speed starts independently, so the motion at one speed should not depend on the rest of the grid. If my job computed it with a continuation sweep, or with a grid that never lands exactly on the speed, these cases would catch it. The top-of-range case matters because an off-by-one on the upper bound is the likeliest slip.

The overflow case uses `--CoefB -1` with the default speed, checked against a 10..20 grid with two points. There I expect exit status 3 and stdout equal to the CSV of an errored motion, which I take to be just the header (the test only requires a non-empty output). stderr should carry the motion's error followed by ".\n", matching what `ErrorBoxText` produces in `Make`. For successful cases the output should be well over 1000 bytes, so a header-only result is not mistaken for success.

Bad input needs attention in the parser. `--SweepFrom` means nothing for `motion` and should be refused with "tento kľúč príkaz motion nepoužíva". I do not want it silently ignored, because a user passing it probably expects it to do something. `--SweepSteps` still applies, as steps per speed, and must keep the window's range message. `--TransportVelocity 1001` must get the window's out-of-range message. The existing test already checks that these failures exit 2 and leave any target file untouched, so adding the cases to its table covers that.

Beyond the job itself, the batch job enum needs a motion value. The parser needs the new command and its key filter. The two command messages become "run, sweep alebo motion", and the `--help` text probably wants a line for the new command as well. I will check that the progress bar and the interrupt flag behave as they do for `sweep`.